Converting wide text to UTF-8 gets characters above U+FFFF wrong. Each surrogate unit is written as its own three-byte sequence, so an emoji becomes six bytes that other UTF-8 readers reject or mangle. A lone half is written the same way, which produces invalid UTF-8. A surrogate pair should become the single four-byte sequence for its character, and a half without its partner should become U+FFFD. When the destination buffer is too small, a pair should be written whole or not at all. Decoding the output should give back the pair, or U+FFFD for a lone half.

Today the UTF-8 encoder works one UTF-16 unit at a time. `llCharToU8` takes a single `char16_t` and writes at most three bytes, so U+D800 comes out as ED A0 80. `llStrDupU8W` run on U+D83D U+DE00 gives ED A0 BD ED B8 80, and the existing test pins exactly that. The cause sits in the shared loop, `encodeText`. It hands the encoder one unit, writes the bytes it gets back and steps one unit forward, so the encoder never sees the unit after the current one and cannot combine two halves.

I could patch `llCharToU8` alone, but with one unit in hand it can only map a surrogate to U+FFFD, and that throws away every valid pair. The encoder needs to see the text at the current position and report how many units it used. I will generalise the loop into a version whose callback takes a pointer, fills the bytes and sets a unit count, then advances by that count. The old one-unit form can stay as a thin wrapper, so the other 8-bit encodings that go through it keep their behaviour. A new `llCharsToU8(text, out, &units)` does the UTF-8 work. It returns 4 with units 2 for a high half followed by a low half. Otherwise it defers to `llCharToU8` with units 1. `llCharToU8` itself should map any surrogate to U+FFFD, so a caller that still encodes one unit never emits an encoded surrogate.

The edge cases follow from reading the pair left to right. A high half followed by a non-surrogate gives EF BF BD, and the next unit is then encoded normally. A high half at the terminator gives the same. A low half followed by a high half is two replacements, because a low half can only close a pair. For a high half, high half, low half, the first unit is lone and the second and third form the pair. The bounds are the full ranges: U+D800 U+DC00 is U+10000 (F0 90 80 80) and U+DBFF U+DFFF is U+10FFFF (F4 8F BF BF). The 3-byte range now stops short of the surrogates, so both U+D800 and U+DFFF encode as EF BF BD, and U+FFFF stays EF BF BF.

Truncation must not split a pair. The loop already stops when a sequence plus the terminator does not fit, and with a four-byte sequence counted as one item that rule carries over. For "a" plus a pair, n of 5 writes only "a" and returns 1, and n of 6 writes all 5 bytes.

The round-trip test over every unit from 1 to 0xFFFF no longer returns its input. Built in order, that string has exactly one real pair, U+DBFF followed by U+DC00. Every other surrogate is lone and decodes as U+FFFD, so the expected string has to be built to match. The tests should also check that the four-byte output decodes back through `llStrDupWU8` to the same pair, which relies on the decoder already producing pairs. The script lexer probably has its own escape-to-UTF-8 path, and it needs the same treatment: `\uD83D\uDE00` should produce one four-byte sequence, and a lone half should produce U+FFFD.

The tests should pin these things down. Single surrogates encode as U+FFFD. The table of pairs, lone halves and halves in the wrong order encodes and decodes as described above, with the hex shown for each case. `llCharsToU8` reports 4 and 2 units for a pair, 3 and 1 for a lone high half, and 1 and 1 for ASCII. Truncation around a pair writes it whole or not at all.